`scenario-compactor compile` writes only the compiled files. The timetable card, the slowdown order and the notes that go with a scenario have to be produced some other way, so they can fall out of step with the compiled files beside them. Compile should write these documents with the compiled files as one delivery, all or nothing. It should also offer `--no-documents` to skip them, and a `documents` command that writes only them. The card's category, braked mass and speed class should be settable on the command line and limited to printable ASCII. Documents must never overwrite the input texts.

Today `runCompile` checks the output names, reads and converts the two source texts, and creates the output folder. It then calls `memorizza_percorso`, which compiles and also writes the plan, record and cell files itself. The paths it reports in `outcome.written` become `delivered`. The guard `landsOnAnInput` looks only at `files.compiledFiles(...)`, so it knows nothing about any other output. Nothing here produces the timetable card, the slowdown order or the notes.

The danger in just adding a second write after the first is a half-finished delivery. If the compiled files commit and the documents then fail, the folder holds new compiled files next to documents from an earlier compile. The reverse order has the same problem. So I want one `FileSet` that holds everything. In the compiled-files code I split `writeCompiledFiles` so the staging part becomes `stageCompiledFiles(build, set)`. `writeCompiledFiles` keeps its behaviour by staging, committing and reporting destinations. In this file I call `compileModel`, a compile step that stops short of writing. Only when its outcome is `Written` do I call a local `deliver`.

`deliver` builds the documents first, through `documents::makeDocuments` with the document options. Any warnings they raise, such as the new cut-name warning, then come out before anything is staged. After that it stages the compiled files unless the mode is `Documents::Only`, then the documents unless the mode is `None`. It commits once and returns the set's destinations as `delivered`. On an `Errore` end nothing is delivered, and the error number is still recorded as before. A `FileError` from staging or committing still reaches the existing catch and gives `kExitFileSystem`.

`landsOnAnInput` now takes the whole `Build`, because the document names come from `documents::documentFiles(build, options.output)`. It gathers the outputs that the chosen mode will actually write and compares each with the line and train inputs. A documents-only run should not be refused over a compiled file it would never write.

The three card values come straight from the command line: `--classification`, `--braked-mass` and `--speed-class`. `checkDocumentOptions` accepts only bytes from 0x20 to 0x7E. Anything else fails with "<option> takes printable ASCII only" and exits with `kExitUsage`. This check runs before the landing check and before any text is read, so a bad value costs nothing. An empty value passes, and I leave it to the document code to decide how it shows. The CLI side needs the three options on both `compile` and the new `documents` subcommand, plus `--no-documents` on `compile`. The diagnostics need the cut-name warning registered, and the document constants need the notes wording.

Tests should pin down several things. First, a control byte or a non-ASCII byte in any of the three options is rejected with that message and the usage exit code. Second, an output that would land on an input is refused in each mode, including a document path that matches an input. Third, `--no-documents` writes exactly the compiled files, `documents` writes exactly the documents, and plain `compile` writes both. Fourth, a failure during commit leaves no mix of old and new files. Fifth, document warnings are printed before any file lands.